The cascade-menu view test, like several other GUI tests, picks its own timeout for each wait: 20 seconds for a page load, 10 for a load after a click, 5 for the hover menu, 3 for a Tab focus change. These numbers are arbitrary and inconsistent. On a slow or busy build machine one of them can run out before the browser catches up, and the test fails for no real reason. I want every wait in these tests to use one shared, project-wide patience, so that slow machines stop causing false failures and the limit can be tuned in one place.

Right now the test drives a QWebEngineView through a published products page. It waits on loadFinished through a QSignalSpy, waits for the Shop sub-items Books and "Łódź maps" to appear on hover and vanish when the mouse leaves, clicks sub-items, and tabs through the menu. Each waitFor call carries its own millisecond limit. Two calls already leave the limit off: the checks that the Shop item, and later the Home item, has a positive x after a reload. So waitFor already has a default, and this file mixes explicit and default timeouts for waits of the same kind.

The problem is that the explicit values don't describe anything. A page load gets 20000 in one spot and 10000 after a click, yet both wait on the same signal in the same engine. They were probably chosen by feel, and they are exactly what breaks when a machine is slower than the author's. The support header already has a shared patience constant, test::kPatienceMs. The consistent fix is to let every waitFor here fall back to the shared default, which is probably that same constant. I still need to check in wait_for.h that the default waitFor timeout is tied to it.

I'm dropping the second argument rather than raising each number or passing test::kPatienceMs explicitly everywhere. Dropping it makes "use the standard patience" the normal case and leaves explicit limits only where a wait really needs something different. None of these waits does. Each one polls for a positive condition: a load finished, an element present, an element gone, a focus change. waitFor returns as soon as the condition holds, so a passing run takes no longer. A longer limit only costs time on a run that is failing anyway. Before relying on that, I want to confirm the default is at least as generous as the largest value used here. Otherwise this would make loads more fragile, not less.

One edge case is the Tab loop. There, waitFor's result is ignored, and it waits for focused() to differ from the last entry reached. If a Tab press does not move focus, the loop now sits for the full default instead of 3000 ms before recording the repeated name. The EXPECT_EQ on the reached list then reports the failure. So the result stays correct, and only a broken run gets slower. The "leaving closes it again" check is a wait for disappearance, not a wait for nothing to happen, so the longer patience cannot hide a regression there either.

The same cleanup belongs in the sibling tests so the convention holds everywhere: the menu view test, the browser view test and its Navigate helper, the publish window tests, and the geometry dialog's window-activation wait. The publish window test also has a fixed pumpEvents(1300) sleep for the reminder timer. Replacing that with counting TimerTempo ticks fits the same goal, since it removes a timed guess.

No new test is needed. The existing test stays the check, and it should keep passing with identical assertions. What it pins down is unchanged: the hover menu opens and closes, both sub-item clicks reach _4_Music.htm and _4_Łódź.htm, and Tab reaches Home, Shop, Books and Music players before Enter follows the link. Only how long each step is allowed to take now comes from one shared value.